On the output page, some edits leave other controls showing stale values. Copying one output's settings onto another updates the device, but the target output's delay control and polarity display still show the old values. A graph drag that ends after the user has already picked another output gets applied to the wrong output. After a language switch, the EQ graph's bypass banner stays in the old language. Every control that shows a value should agree with the records after any edit.

At present, WM_EQ_POINT_DRAGGED passes only the band to ApplyGraphEdit, and that function always edits CurOut(), the current output. If the user clicks a different output strip before the release notice arrives, the drag lands on that output. The notice's lParam carries a channel code, so I pass it through. ApplyGraphEdit can then subtract kOutputCode and send a drag from some other output down a separate path. The output-copy handler calls CopyOutputChannel and RefreshFromChannel, but that only refreshes the current output. Nothing tells the view that the target output's values changed, so I call m_pView->OutputValuesChanged with a bit mask for the target. The view then needs a way to push a given output's values back into this page. For that I add ShowOutputValues(ch). It sets that output's delay spin and shows polarity only when ch is the current output, because polarity is a single display for the current output. It guards against a null m_pData, a missing out record, and ch outside g_nOutChannels or the eight delay spins.

In UpdateLanguage, update() repaints the page but leaves the opaque graph alone. The graph's bypass banner is text, so I update m_graph explicitly. Tests should check three things: after a copy, the target's delay spin matches its record; a drag released after switching outputs changes only the dragged output and its linked partners; and the banner text changes with the language.